The cache unit mixes two jobs: deciding how content is published and reused, and the byte format of its index (header, per-file size and name, reading and checking it against the files on disk). The index's record buffer is also managed by hand inside the cache run, with a hand-written destructor and deleted copies. Please split the index format into its own self-contained piece that can be tested without setting up a whole cache run. Keep the on-disk format and its acceptance rules exactly as they are, so existing caches stay valid.

Today this file owns everything about the index. `write_index` streams a header through a 32 KiB `IndexWriter`, then the raw record bytes. The header is the 8-byte magic in `index_magic`, the content digest and an 8-byte little-endian count. It flushes, closes, and returns true only if the flush and close succeeded, `record_count > 0` and `records_lost` is false. `read_index` refuses files smaller than `index_header_bytes` or above `index_size_limit`, and reads the rest in pieces of at most 1 MiB. `index_matches` checks the magic and digest, then walks each record. It needs at least 10 bytes for size and name length, a name length between 1 and the name buffer's capacity, and a file under `files` whose size equals the recorded one. It passes only if the walk ends exactly at the end of the file with a count above zero. `remember_cache_record` grows a raw heap buffer stored in `CacheRun` and sets `records_lost` when allocation fails.

The trouble is placement, not behaviour. The format is private to this file's anonymous namespace and reachable only through `CachePaths` and `CacheRun`, so checking a truncated or corrupted index means building a full cache layout. `CacheRun` also carries four raw fields plus a flag. It frees them in a destructor and has to delete copying for that reason.

I could keep the statics and expose them for tests, but they would still take `CacheRun`/`CachePaths`. Instead I'm moving the format into its own unit with plain arguments: `write_cache_index(path, digest_bytes, records)` and `cache_index_matches(path, digest_bytes, files_directory)`. An owning `CacheRecords` type holds the buffer and its count and loss flag, with `add_cache_record` and `release()`. `CacheRun` then just holds a `CacheRecords records` member, and its custom destructor and deleted copy operations go away. That only stays correct if the new type itself frees its memory and cannot be copied, which I have to make sure of. A test's run may still end mid-unpack, so the destructor path matters.

Here, `is_cache_content_complete` keeps its directory checks and hands the rest to `cache_index_matches`. `remember_cache_record` stays as the callback with the same signature, now forwarding to `add_cache_record`. `publish_cache_content` writes through the new function and calls `records.release()`, as `release_records` did. The `attached_data.h` include was only needed for the name buffer's bound, so it moves with the format. The header drops `<cstdlib>`, includes the new one, and its comment points at where the format now lives.

Edge cases must carry over unchanged. These include the magic and layout, the 64 MiB ceiling and a zero count failing both on write and on check. They also include trailing bytes rejecting the index, a name of length 0 or over capacity rejecting it, and a lost record making the write report failure so the run falls back. An error that only surfaces at close must still count as failure. Any difference would invalidate indexes already on disk or accept ones the old code refused.

A test should round-trip: write an index for a few records, lay out matching files, and expect a match. Then change the digest, one file's size, truncate the index, append a byte, or write zero records, and expect each to be refused. It should also check that an allocation failure during recording makes the write return false.